The test fixture keeps its own search for a low-order reflection whose setting and negative-2theta mate are both within the limits. Other tests need that same search, so it should be shared through the simulator helper rather than copied into each fixture.

Right now the fixture's reflection() runs the search itself. It loops h from 0 to 3 and k, l from -3 to 3. It skips any reflection with fewer than two true settings, or whose first setting's |2theta| is below 14 or above 40. It returns the first hkl where both t[0].program and t[1].program pass CrystalOnSim::reachable. If none qualifies, it flags ADD_FAILURE and falls back to {1, 1, 2}.

The shared helper class now carries this same logic as reflection_within_reach(), next to new centring helpers (cntr, cen8_zeroes) that other tests will probably use together with it. So I am turning the fixture's method into a one-line forward to on.reflection_within_reach(). Its callers keep calling reflection() unchanged. Keeping a second copy would risk the bounds or the fallback drifting apart. The behaviour, including the failure message and the fallback, has to stay identical, so the existing tests that use reflection() should pass as before.